When the editor window is moved back on screen just before the window manager takes it over, it can end up in the wrong place. The move lands on the bare window, and the frame is then put round it. The window should still end up inside the usable screen area once it is framed, because a partly off-screen plugin window is hard to reach.

Today keepOnScreen calls place once. It only starts the timer when the outcome is notManagedYet. The timer re-checks every 50 ms for up to 40 ticks and stops at the first call to place that returns anything else. So once the window is framed, nothing checks again. A setTopLeftPosition issued just before the window manager took over may only take effect afterwards, on the bare window. After that the frame sits somewhere other than where we placed it. Worse, the toolkit thinks the window already stands at the requested position, so asking for the same position again does nothing.

I'll keep watching for a short time after the frame is found. A new checksOnceFramed count (10 ticks, about half a second) restarts when framing is first seen, tracked by a framed flag. Only notOurWindow ends the timer early. In place, when the position already matches but the frame origin differs from what we asked for, I nudge the window by one pixel and then back, which forces the toolkit to send a real move. I update the header comment to say the checks run half a second longer.

The trial with --stored needs to wait about 2.5 seconds before reporting "opened". On a busy machine the frame can come late, and that wait also has to cover the save countdown. A test should check that the FRAME it prints lies within SCREEN.